When Windows 95 asks for a soft restart through its ARPL probe in real mode, the emulator accepts the request but does not act on it at once. The instruction after the ARPL, which must never run, may execute first, in single-stepping or in the run loop. That can stop the machine with an exception. The restart should happen before the next instruction executes.

The kCareAfter table marks the opcodes after which the fast path has to stop and recheck machine state. Today it covers the things that can set IF or TF or load EFLAGS, port I/O, POP SS, halt and the coprocessor map. ARPL (63h) is not on it. Outside protected mode ARPL can accept the Windows 95 soft restart and leave it pending. Because 63h is not a care opcode, execution probably runs on into the following bytes. In the probe those bytes are a UD2 with no handler installed, so the machine stops instead of restarting.

The fix is to add 0x63 to the kCareAfter list and to explain the reason in the comment beside the other cases. Flagging it on every ARPL costs little, since ARPL is rare outside this probe. This is simpler than special-casing real mode in the table, which works only from bytes. I still need to check that both the single-step path and the run loop service a pending restart whenever the care check fires.

Tests should pin both paths. After stepping through the probe, the restart must be pending. The next Step must take it and land at 0000:7C00, not halted. The threaded run must reach 7C00 without any exception status or stop text.